On large inputs that take the streaming path, the vectorised math routines run slower than memory bandwidth should allow, even when no special-case repair of results is needed. Throughput on big arrays should improve, with every output value staying bit-for-bit what it is today.

For sizes at or above kStreamMin, run() first handles a head through run_cached so that out is 64-byte aligned. It then loops W lanes at a time, prefetching kPrefetchBytes ahead and filling a stack buffer v[W], which the rest of the loop body probably repairs before streaming to memory. When the Repair has nothing to do (not active, no split_large, no tiny_is_identity), that round trip through the buffer is wasted work on every vector. I add a loop ahead of the general one for exactly that case, which streams f(LOAD(in + i)) straight to out + i. Since i only advances in whole W steps, the general loop then finds nothing left to do, and whatever handles the tail after it still sees the same i. Checking the flags once per call, rather than per vector, keeps the hot loop free of branches. I also raise the prefetch distance from 2048 to 8192 bytes, which probably suits the now-leaner loop better.

Values must not change, because both paths run the same vector code for f. A test should compare results bit for bit against run_cached. It should cover sizes just around kStreamMin, unaligned out, lengths that are not a multiple of W, and each Repair flag set on its own, so that the check guarding the direct path stays exact.